A start marker that holds bytes which are not valid UTF-8 should count as unreadable, the same as a missing marker, so the app reports that no run has started. Today its stray ASCII digits are still read as a start time. This matters because the marker parser now reads the text as UTF-8 characters.

Right now Lifecycle::readInputs reads the start marker with files::readRegularFile and passes whatever bytes come back straight to StateMachine::parseStarted. parseStarted is moving to read the text as UTF-8 characters. It will keep only the user-perceived characters that are single ASCII digits, using an ICU character break iterator when the text is not pure ASCII. Feeding it malformed UTF-8 leaves the result up to how ICU converts bad sequences. So a marker like "1700000000\xFF\n" could still produce an epoch. I would rather state plainly that such a file is unreadable.

The simplest fix is at the caller. I'll check utf8::isValid on the text, using the helper from core/base/Utf8.hpp, before calling parseStarted. A file that is missing, unreadable or invalid then leaves startedEpoch absent. I'm not putting the check inside parseStarted, because its contract stays about text and the validity rule belongs with reading the file. The header comment for readInputs needs to mention the new case. The lifecycle test should write digits followed by a 0xFF byte and expect MeasureState::notStarted(), right next to the existing "garbage" case.